Right-clicking anywhere in the career tree opens the employee menu. That includes blank space and non-employee nodes, and the menu then acts on whatever node was already selected, not the one clicked. The menu should appear only on employee nodes and should act on the clicked node, so the records drilled into belong to the intended person.

Today conectarControles wires TreeViewCarrera's customContextMenuRequested to a lambda. The lambda pops up PppMnEmpleados at the mapped point without looking at what lies under the cursor. The menu's actions, such as EducacinNoFormal1Click, probably read TreeViewCarrera->currentItem(), the way abrirPrograma does. A right-click therefore never moves the selection, and the drill-down opens whoever was selected before. It does the same when the click lands on empty space or on a cargo or company node.

I'll replace the lambda with a private member, menuDelArbol. It uses itemAt on the point to find the node. It returns without showing the menu when there is no node, or when the node's RolCodEmpl data is null, which is what marks a non-employee node. Otherwise it makes that node current and then pops up the menu. Because the node is made current before the popup, the existing actions need no changes. The method has to be declared in the header. A test should pin down three cases: no menu on blank space, no menu on a non-employee node, and on an employee node the current item becomes the clicked one.